The per-pixel path of BZ_GetAlignedPixelIndexes is still too slow while a chain-step set is in use. Even when the requested pixel lies within the last walk's slack, every call first re-checks the steps against the window and rebuilds the walk before it can reuse the remembered chain. Offset rounding also goes through a library call on a hot path. The detector calls these once per pixel, so this overhead dominates. I want consecutive calls for the same window to be cheap, with results exactly the same as today, including rounding half away from zero.

Right now BZ_GetAlignedPixelIndexes looks up the steps with StepsFor(ouParams, mv) on every call. That call probably verifies the step set against the window. The function then builds the ChainWalk with WalkOfSteps, and only after that consults tWalkMemo. The memo is keyed on the steps, the walk's lo and hi, and the width. A pixel within the remembered slack therefore pays for the check and the walk setup anyway, even though it only needs the stored indexes shifted by delta. Since the detector walks a row pixel by pixel, almost every call is such a hit. The expensive part runs exactly when it is not needed.

My plan is to move the memo test to the top of the function and key it on the call's own arguments: the ouParams pointer, the mv pointer, minInBufferIndex and maxInBufferIndex. It also has to check that the remembered steps are still the thread's active set (tActiveSteps). That last check matters because, if the set is released or replaced, a hit must not survive. On a miss I store those arguments instead of lo, hi and width.

I could instead keep the derived values and make StepsFor cheaper. But the walk itself still has to be built from the steps, and comparing arguments needs no work at all. The new key is stricter than the old one. Two different input ranges that happen to give the same lo and hi now miss, but they simply take the full path, so results do not change.

Keying on pointer identity assumes that what the pointers refer to stays put while the set is in use. The header already says the vectors must not change. I need to extend that comment so the arrays of window pointers passed with them are covered too. Otherwise an mv array refilled in place under the same address would get stale indexes. I should also look at whether callers ever change ouParams geometry in place between calls. The memo key assumes they do not.

The width > 0 guard stays inside the steps branch. The memo is only written there, so a hit implies a width that was valid when it was recorded. The hit conditions are unchanged: delta > 0 and delta <= slack. Slack is still clamped at zero when stored.

For RoundOffset I want to drop std::lround while keeping round-half-away-from-zero. The guard already rejects NaN and anything with magnitude above 2 * kBZ_MvMaxOffset. For the floats that remain, converting to double and adding or subtracting 0.5 cannot make the sum round across a whole number. Truncating in the SInt32 conversion then gives the same answer as lround. That holds for halves like ±2.5 and for the float just below 0.5, which must still give 0.

Tests should compare the memoized path against a fresh walk for runs of consecutive pixels. They should also show that the full path is taken when any key changes: a different ouParams, mv array, min or max index, or active step set. The same goes for delta of zero, a negative delta, or a delta beyond the slack. For rounding, I want to check exact halves of both signs, values just under a half, zero, the range limit, values just beyond it, and NaN against the old lround results.